Events handed from background threads to the UI thread, such as timer ticks and media-pipeline bus notifications, leave no trace of actually arriving. Posting is not delivery. Tests and diagnostics need to confirm that each handoff reached the UI side rather than guess from timing.

Today Timer1Timer bumps TickCount and posts a TWMTimeMsgEvent, and customEvent dispatches on the event type. On the pipeline side, onBusMessage pushes into queue.pending and queues a lambda that calls DrainEvents or Publish on the receiver. Once something is posted, nothing records when the UI thread picks it up. I want the record made on the receiving side, because the sender only knows it enqueued something. So I call MarkEventReceived at the very top of customEvent, before the type check, so every custom event counts. In both queued lambdas the call goes before the `if (r)` guard, but Qt never runs the lambda once its receiver context is destroyed, so a delivery does not count when the receiver is already gone.

Splitting the event allocation in Timer1Timer into a local variable does not change behaviour. The new thread-handoff header has to be included in both files. Its own semantics, such as counter versus flag and thread-safety, still need a check. A test should post from a worker thread, pump the event loop, and assert that the mark was seen, both for timer events and for bus-driven drains. It should also assert that the mark is recorded on the UI thread.